The console commands (backup, restore, report export, document printing) print fixed Ukrainian text whatever language the user has chosen. Messages such as "Резервну копію записано" and "Звіт записано", and the example document data with its client name, device type, faults and works, never follow the program's language. Console output and example documents should speak the user's language the way the windows do. That is only possible if their messages are registered before any command runs, not just when the windowed program starts.

Right now `main` registers only the command-line texts while the base language 1058 is set quietly, and then it restores the user's language. `RegisterProgramMessages` and `RegisterDataMessages` are called only inside `runWindows`. So a console path that goes straight to a backup, restore, report or document command finds nothing registered to translate. That is probably why those commands still hard-code Ukrainian strings, with comments like "untranslated: console output".

The backup, report and document code is moving to `Locales().TranslateMessage` and `FormatMessage` over message constants. For that to work, every message set those commands use has to be registered before `main` branches into either mode. I am moving the program and data registrations out of `runWindows` and adding console, backup, document, SMS and report messages to the same block. They all run inside the same quiet switch to 1058, so the texts are recorded in the base language before the user's language comes back. Keeping the program and data registration in `runWindows` as well would register them twice. I assume `runWindows` is only reached after this point in `main`, but I still need to check that. I also need to check that `RegisterSmsMessages` is declared in `sms/sms_module.h`, since it is not in a separate messages header.

The translation-coverage test builds its own locales, so it has to register the new console, backup, document and report sets as well. Otherwise their texts would show up as untranslated or unknown. The test should confirm that every message these commands emit has a registered entry and a translation. The positional arguments of the formatted restore and backup messages must also fill the right slots.